Map primitives are always drawn with one-pixel outlines and lines and always use the map's label font, and text can only be centred on its point or sit just above it. Map layers need thick lines, such as flow lines, text anchored at its top-left corner or hanging below a point, and text in their own point size. These should also pick correctly in the identification pass.

Right now PrimitivaMapa carries no width and no font size. The painter's Estilo function hardcodes pen width 1 in both the visible pass and the identification pass, and the text branch always sets FonteRotulosMapa(). For text, AlinhaTexto offers only Centro and Acima, so x is always centred and y is either centred or set so the bottom sits on the point. The layer commands I'm wiring into TMapa need more than that. I'll add LarguraCaneta, defaulting to 1, and TamanhoFonte, where 0 means the map's font, so every primitive built today keeps drawing exactly as it does. I'll also add Canto and Topo alignments. The painter clamps the width with std::max(1, …), so zero or negative widths still draw.

In the identification pass, lines should keep their real width and use the identification colour as the pen, so a thick flow line can be picked along its whole width. Other shapes keep the black one-pixel outline. Tests should check that Canto puts the text's top-left on the point and that Topo centres it horizontally with its top on the point. They should also check that a nonzero TamanhoFonte changes the point size and that a wide line is picked at its edge. The unavailable-command test also needs to trigger a command that is still unfinished, now Informacao1.